When a visible IME composition window shrinks, for example after converting to fewer characters than were typed, the area its old rows covered is not repainted. Stale composition text stays on screen over the application's text until something else redraws it. The uncovered area should refresh right away.

In LayoutRows I build a region from the per-row rectangles, combine them with RGN_OR, and apply the result with SetWindowRgn. I always pass false for the redraw flag. That is fine before the window is first shown. When an already visible composition shrinks, though, the windowing system is not told to redraw, so the parts that fall outside the new region keep showing old pixels. This happens, for instance, when a conversion yields fewer characters than were typed.

The fix is to pass IsWindowVisible(window_) as the redraw argument. A shown window then repaints whatever the region change uncovers, and a hidden one still skips redundant painting. The existing show-if-not-visible step after SetWindowPos handles first display anyway. A test should check that a visible window redraws, or invalidates the uncovered area, when its rows shrink, and that a hidden window does not.